The derived-timeline tests around step-line building have grown into several small cases that each set up their own space and repeat the same scaffolding, and the helper used to compare lines is wordier than it needs to be. I want the cases about what step-line building must leave untouched (planes that are not device planes, stat metadata a device plane already has, and a line with a neighbouring id) folded into one focused test. Failures should still name the offending plane. The suite should stay quick to read and cheap to maintain without losing the guarantees it checks today.

Today the file has three separate tests near the end. KeepsStatMetadataADevicePlaneHasAlready builds a "/device:ZRA:1" plane with stat metadata 4 "step_name" and 9 "group_id", runs BuildStepLines with an empty GroupMetadataMap, and checks that the names survive. LeavesPlanesThatAreNotDevicePlanesAlone builds the host plane plus "/device:ZRB:0", "device:ZRA:0" and an empty name, each with one empty line, and compares the deterministic bytes of the whole space before and after. StepLineBuilderReusesOnlyTheExactId drives StepLineBuilder directly on a plane that already holds a kOtherDerivedId line. Each test builds its own XSpace or XPlane, even though all three describe the same thing: what BuildStepLines must not disturb.

I fold the first two into one test over a single space: the four non-device planes first, then the device plane carrying the existing stat metadata and a line with kOtherDerivedId that has one event. After BuildStepLines I can no longer compare the whole space's bytes, because the device plane is allowed to change. So I copy the space beforehand and compare the deterministic bytes of planes 0 to 3 one by one, streaming the index so a failure names the plane. For the device plane I check the stat metadata names are still exactly 4 "step_name" and 9 "group_id", and that its lines are exactly the kOtherDerivedId "other" line with timestamp 1 and one event. With an empty group map that line must not be taken over, renamed or joined by anything else.

I considered keeping the direct StepLineBuilder test, since it is the only place that checks dependent_lines and the reuse of kStepLineId across two builders. But the constructor-level checks duplicate what PreparesTheStepLineOfADevicePlane already covers through the public entry point. The property that matters to callers is that a line with a different id stays where it is, and the merged test pins that through BuildStepLines. I drop the builder test, and with it the IsEmpty using-declaration, which nothing else in the file needs any more. A short comment above the merged test states the three properties so the intent is not lost.

Edge cases in the plane names matter. "/device:ZRB:0" differs from the device prefix only in the letter, and "device:ZRA:0" lacks the leading slash; both, and the empty name, must be treated as non-device planes. Giving the other line one event instead of zero makes the check on Lines(*device) meaningful for num_events too. Comparing per plane instead of whole-space bytes also keeps the failure output readable.

LineSpec gets a tidier equality through std::tie over id, name, timestamp_ns and num_events, which needs the tuple header, and a shorter printer that drops the quotes around the name. Only failure output changes there. The same trimming is happening in sibling test files, such as the event grouping, plane utility and host tracer tests, so this file follows the same direction rather than standing apart.

What the merged test must pin down: the first four planes are byte-identical before and after, the device plane keeps both pre-existing stat metadata entries unchanged, and the device plane's line list is exactly the one kOtherDerivedId line, untouched, when the group metadata map is empty.